Before the first upsert of a record's label, the FalkorDB graph store creates an exact-match index on "id" and a uniqueness constraint over it. FalkorDB leaves some texts out of such an index: those longer than 4,096 bytes or holding the byte 0x01. A node upserted with such a value cannot be found through the index, so MERGE makes a duplicate each time. Under a uniqueness constraint, the server stops. The store should create no index or constraint of its own. Where an index already covers a label's identifying property, it should refuse these values with DatastoreValueError before changing the graph.

Today `ensure_node_label` treats a node identified by "id" specially. It runs CREATE INDEX FOR (n:<label>) ON (n.id), then `create_unique_node_constraint`. It then polls db.constraints() for the status, up to CONSTRAINT_POLLS times at CONSTRAINT_POLL_INTERVAL, and logs a warning if the constraint is refused or cannot be built. Other nodes only get CREATE (x:<label>) DELETE x. The trouble is FalkorDB's exact-match index itself. It omits texts over 4,096 bytes or containing 0x01. A MERGE by such a value then never finds the earlier node, and with a constraint over the index the server goes down. Per the note, this was measured on 4.16. The index the store builds turns an ordinary long string into a crash.

Keeping the constraint and guarding values always would reject long ids even where nobody indexed anything, for no reason. So the store makes no index and no constraint, and only making the name remains. For each label and identifying property, once, it first asks CALL db.indexes() whether a RANGE index covers that key. If one does, values the index cannot hold are refused with DatastoreValueError before anything that changes the graph is sent. Then comes the CREATE/DELETE of the label.

There are edge cases. An index made after the look goes unseen; I will state that rather than re-check per upsert. If the server refuses the index listing, that is logged as a warning like any other refusal and treated as no index. A lost connection still becomes DatastoreRuntimeError QUERY_FAILED_MESSAGE, and a later upsert retries.

The doc comment here, the store's header comment, and the test double all need updating. The test double drops its `create_unique_node_constraint` override and answers the index look with a count of 0. Tests should pin the schema sequence: the look, then CREATE (x:Person) DELETE x, then the look, then CREATE (x:City) DELETE x. They should also check that an over-long or 0x01 value under a reported index is refused with nothing sent.